When the digitizer import meets a bad record file, it says too little. A file that cannot be opened prints only " Can't open input file!", with no reason and no tally. Nothing warns when a file is empty, is binary, has no sample lines, has too few to fill its pulses, holds no numbers at all, or has text after its numbers (a decimal comma). Those pulses quietly stay zero or come out wrong. I want one clear stderr line per such problem, naming the file. After the summary, I want the count of unopened files and the first one with its reason. Reading and smoothing should also get faster.

Today `read_record_path_stamped` returns an empty `RecordFileResult` both for a directory and for a failed `fopen`, so the caller cannot tell why. `import_digitizer_files` prints a bare "Can't open input file!" and moves on. The result already counts `bytes`, `binary_bytes`, `samples_placed`, `numberless` and `truncated`. The import only ever reports `dropped`, so an empty or binary file, or one written with decimal commas, leaves zero or half-read pulses without a word. I will add `directory` and `open_errno` to the result. I set `errno = 0` before `fopen` so that a 0 means "unknown". The import keeps a count of unopened files and the text of the first one ("a folder" or `strerror`), and prints one line after `print_summary`. One line per unopened file would be noise across 200 files, and the per-file lines already exist.

For opened files, a `warn_about_input` goes after the dropped-lines warning. Order matters here. An empty file says only that it is empty. A file with binary bytes says so, gives how many sample lines it yielded, and stops, because the other checks mean nothing for such a file. A file with no sample line says so and stops. Otherwise I check for all-numberless lines, then truncated lines, then a short file. The all-numberless and truncated checks are also wanted by the measurement pass's `report_file`, so they go in an exported `warn_about_sample_lines` declared in the header. `file_has_news` there should also count `truncated` and all-numberless files as news. The all-numberless test needs `samples_placed > 0`, or an empty file would match it.

The reader itself reaches `layout` and `pulses` through pointers and recomputes `segment * slots_per_pulse + slot` for every sample. It also writes `carry->sample_value` and `result->samples_placed` through pointers on each line. I will keep the running value, the placed count, the slot, a `segment_start` pointer, and the two layout numbers in `RecordRead` itself. They are loaded from the carry and layout at the start and written back after `read_record_source`. Advancing `segment_start` by `slots_per_pulse` leaves it one past the buffer after the last pulse. That is fine because the `placed >= room` check runs before any store. Most lines end with "\r\n" or "\n" right after the number, so I step over those bytes before the general `is_scan_space` loop.

`RecordSource` and `read_source` duplicate what a shared `ByteSource` with `stream_source`/`memory_source` can provide. I will switch to that rather than keep a private copy. The memory path used to turn a null `data` into size 0, and `memory_source` still needs a look to confirm it does the same.

`smooth_pulses` carries a `before` variable so each mean sees unsmoothed values. That dependence blocks vectorizing. Computing the means into a stack row of `RECORD_SLOTS_MAX` floats and then copying them back gives the same result: the same three original values, summed in double and divided once. It needs a guard, so a `slots_per_pulse` outside 1..`RECORD_SLOTS_MAX` returns untouched rather than overrunning the row. The header comment has to say so.

A fuzz target over `read_record_bytes` should pin down the invariants. It should use small layouts picked by the first byte, with a pulse buffer of exactly the layout's size so a write past the last pulse shows up. It should check that `samples_placed` stays within room and that `dropped` appears only when full. It should check `numberless + truncated <= samples_placed` and `binary_bytes <= size`. It should split the input into two files that hand on the carry, and confirm that the stamps do not depend on the carry when it was not used. A unit test should check that the new smoothing matches the old one exactly.